The e2e test server can only answer right away or stream an endless body. It cannot keep a client waiting with nothing sent. Without that, we cannot check that a stop request ends a download that is blocked waiting for the server's first bytes. We need a way to serve a path that stalls until released.

Today TestServer::Handle takes the mutex, counts the request, checks whether the target is endless and looks up its body. Every stored body goes back at once. I want a held mode: a registered target should block inside Handle until Release() is called. Then HttpGetToFile sits with no response at all, and the test can set the stop flag once Requests() shows the hit. I register a target with ServeHeld, which stores the body and marks it held. In Handle I switch to a unique_lock and wait on a condition variable for released_. The wait drops the mutex, so Requests() can still read the counters while the handler blocks.

The edge case is teardown. The destructor must call Release() before mg_stop, or a request still parked would keep the server from shutting down. The counters go up before the wait, so the stopper thread sees the request. The test then expects kStopped and an empty file.